A DSS file whose last store was interrupted by a kill or power loss can be refused at open with "it is shorter than its header says" before its journal is ever looked at. Such files should open, so a writer can restore them and a reader can see them as they were before that store.

Today HeaderProblem takes the physical file size and refuses any header whose end-of-file word is at or past fileSize / 8. That mixes two things. The range checks on the word itself (below kHeaderWords or above kMaxEofAddress) belong to the header. Comparing it with the file's length only makes sense once we know which version of the file we are looking at. With journal recovery, the header read at open may describe a store that never finished, and the file is only meaningful after RecoverInterruptedStore has rolled it back or set the overlay to the journal's old size. Judging length against the raw physical size first would reject exactly the files recovery exists for.

So I drop the fileSize parameter from the declaration and the definition. I keep the range checks and the existing message. Every caller has to change. Any comparison of eof against the actual length probably needs to move to after recovery, against the size the file is then seen at. A test should open a file with a journal left by an interrupted store and check it opens and shows the old contents. A second test should check that an eof word out of range is still refused.